Gallery thumbnails and Prev/Next links for video files currently point straight at the raw video file, while pictures get their own image page. Videos should get an image page too, showing their player or poster, so browsing a gallery with videos feels consistent.

Today PictureLink sends a thumbnail or Prev/Next link to ImagePageFileName only when IsWebCompatibleImage accepts the URL-decoded ImageName. Otherwise it falls back to PictureURL, the file itself. Videos fail that test, so they link to the raw file. The generation run is starting to treat videos as their own work (WriteVideo, alongside WritePicture), so they need a page to land on.

I don't want to widen IsWebCompatibleImage itself, because that name means "an image a browser shows", and other callers probably rely on that meaning. Instead I'm declaring a small HasPicturePage(imageName) helper in the header, defined as web-compatible image or IsVideoFile. PictureLink uses it, and the page-writing code can ask the same question, so links and pages agree. The WriteImagePages loop still needs a look to make sure it writes pages for exactly these entries. A test should check that a video entry's PictureLink is its image page, that a web image still links to its page, and that another file still links to its PictureURL.